When "/init" points the service at a different Zotero data folder, the index does not fully switch to the new library. Office files and loose PDFs (PDFs outside item folders) that were recorded from the previous library stay indexed and keep turning up in search, even though that library is no longer the one being mirrored. After the switch, the index and search results should reflect only the newly named library. A file whose content the new library also holds should still be findable under the new library.

In `LibraryRescan::finish`, recorded documents are dropped only when three things hold: the path is under `job_.root`, the scan did not find it, and `left_the_library` agrees. Items from the old library probably leave through their own path. Documents are different, because recorded documents under any other root are never checked at all. So once "/init" names another data folder, the old library's Office files and loose PDFs stay in `files_.documents` and stay searchable. The header comment describes a whole-folder scan, and it names only items and documents under the root as leaving.

The fix is to treat a document outside `job_.root` as belonging to the library that was mirrored before. It leaves without the scanned-paths or `left_the_library` check, because that file may well still exist on disk and simply belongs to the wrong library now. Its identity still goes into `superseded`, like any removed document. Shared content therefore needs care. The comment I am adding says that content the new library also holds stays, by its identity, through the code further down, and I still need to confirm that code covers this case. I will also extend the header comment so it says that documents under other roots leave.

The test rescans against an old library that has one item cache, one docx, a loose PDF and a shared docx, and expects 4 indexed entries. It then rescans against a new library that has one item, one docx and a copy of the shared docx, and expects the count to become 3. After that it searches for each word. The old-only words (walrus, narwhal, quokka) should find nothing. The new words, and the shared "axolotl", should be found, which confirms the shared content survives under its new path.